Tick slots read back from a cache file keep any negative price or price2 exactly as stored. The rest of the code treats a price that is not above zero as "no price", so those values can distort a price scale. Negative cached prices should read as 0, the same as on the wire, so a cache file never poisons a scale.

Today TICK_SLOT::fromBytes copies price and price2 straight out of bytes 8 and 16 with record::get. The header comment says non-finite prices read as 0, so that case is probably handled somewhere else. Negative values are not handled anywhere and pass through. priced() only checks price > 0, so a negative price already counts as unpriced there. Any code that uses the raw value, such as scale computation, can still see -3. The fix is to clamp at the decode point with std::max(0.0, …) for both fields, which is the "no price" meaning the wire already uses. Clamping at each consumer would mean finding every caller. I need <algorithm> for std::max and should update the header comment.

For the test, I build a two-slot series, make slot 1 negative in both price and price2, round-trip it through tickCacheBytes and parseTickCache in the Large layout, and check that both fields come back as 0.0. Slot 0's price of 10 must stay unchanged, so the test proves the clamp leaves valid prices alone.